When a document is opened from the command line, a dropped file or the recent list, callers only learn "opened or not". They cannot tell a user's cancel apart from an unreadable file. Opened documents also never join the recent documents list. Callers should be able to tell these cases apart, and every successful open should be remembered as recent.

Today openDocumentPath returns a bool. It returns false in two different cases: when the file cannot be read as text, after the message has been shown, and when the existing window's maybeSave declines, which covers a cancelled unsaved-changes question or a failed save. A caller such as the recent menu or the drop handler may want to act differently in each case. For example, it might drop a dead entry only when the file is unreadable, and leave it alone on a cancel. So I am replacing the bool with a three-valued enum: Opened, Kept and Failed. I am not adding an out-parameter. The header now includes QString directly instead of forward-declaring it.

The function itself now records the opened document with rememberRecentDocument. This covers all entry points in one place, and it runs only on the Opened path, not on Kept or Failed. Callers that ignore the result still compile. Callers that tested the bool need a look, because the enum does not convert to bool.